Three window behaviours misbehave today. First, a window set to open centred is centred using only its client area, so once the title bar and frame are added it sits low and to one side. Second, pressing Enter on the numeric keypad does not press a window's default button, while the main Enter key does. Third, a window destroyed while still open is never taken off the count of open windows, so that count drifts. Centring should cover the whole outer window, both Enter keys should behave the same, and the open-window count should stay accurate.

The centring code in window_open_instance builds a rectangle from widget->size(), which is only the client area. It centres that rectangle on the screen's available geometry and passes its top-left to move(). But move() positions the frame, not the client area, so the whole window ends up shifted by the title bar and border. I want to centre frameGeometry() instead. Before the widget is shown, though, the frame is probably not known yet, and frameGeometry() may match the client rectangle. So I move the centring into a small helper, centre_on_screen, and call it twice: once before show() so the window does not visibly jump far, and again after show() once the frame exists. The helper keeps the existing guard for a null primaryScreen.

keyPressEvent compares event->modifiers() to NoModifier. The keypad's Enter sends Key_Enter with KeypadModifier set, so the default button never fires for it. I mask out only KeypadModifier before the comparison. That way Shift+Enter and Ctrl+Enter are still ignored as before.

In the destructor, if open_ is still true, the window was destroyed without window_close, and windows_open is never decremented. I decrement it there before deleting the widget. I still need to check that nothing else also decrements the count on that path, or it would be counted down twice.

Tests should check three things. A centred window's frame centre should match the centre of the available geometry. Keypad Enter should click the default button while Shift+Enter should not. And the open count should drop when an open window is destroyed.